The end-to-end tests of the vanguard program leave two behaviours unpinned. Training at verbosity 0 should print only the log header and footer, with no centre counts, and should save the same model as a normal run. A -delta_list that is too long should fail with the same length message as one that is too short.

Today the training test checks normal output and the saved tiny.param. Nothing checks what -verbose 0 prints or that it leaves the model alone, so stray centre counts at that level, or a quiet run that trains differently, would go unnoticed. I add a quiet run that writes quiet.param and check its stdout against a new expected file, train_quiet.out. I compare the two models with after_comment rather than directly, because the header comment of each param file probably differs (it may record the command line or file name). Only the part after the comment has to match.

Among the fatal paths, the delta_list length check is only exercised with a list that is too short: 2 entries against 3 classes. A check written only as "fewer than needed" would still pass that case. I add a 4-entry list and expect "Is 4 long, should be 3 long", which pins that the length must match exactly in both directions. The message format stays as it is; I still need to confirm that the check in vanguard_main compares for equality.